Picking a candidate layout keeps rebuilding the part-type bits of each packet: a packet copied with the copy constructor or Copy starts with its bits forgotten, even though its counts are identical to the source's. That costs time in candidate selection. Copies should keep their bits. Packets must also record whether any count is negative, so faster rate and fit checks stay exact for such layouts.

Today the copy constructor of TPacket copies `numbers` but not `counted_types_` or `types_current_`, so they keep their defaults, and `Copy` explicitly sets `types_current_` to false. Every copy therefore recomputes its bits in `CountedTypes` on first use. The counts are copied exactly, so the source's bits describe the copy just as well. I will copy both fields in both places. If the source's bits are stale, the copy is stale too, which is still correct. In `Copy` I assign them next to `numbers` so they visibly follow the counts. Any later change made through the packet still forgets them. The header comment about copies forgetting the bits has to change to match.

The selection code is gaining a path in `CloseRate` that sums only over counted types. A negative count has no bit but would still add a nonzero term, so that path must be refused for such a packet. `CountedTypes` will set `negative` on `CountBits` whenever a count is below 0. Tests should check three things. A copy returns the same bits without recomputing. A change made after copying still forgets them. A layout with a negative count gives the same `CloseRate` as the full loop.